The module-file save fuzzer no longer builds against the current files and memhost interfaces. A parsed module's visible code and its designer are not reached the way the harness assumes. The harness needs updating so the round-trip check compiles again. It must still confirm that saved code matches line by line and that renames survive.

The harness applies the workspace's pending change and parses it back with files::ParseModuleFile. It then compares saved.VisibleCode() to code with a single == and checks renames through the saved.designer member. The parsed module now exposes the designer through an accessor, Designer(), not a public field. VisibleCode() appears to return a memhost::LineStore, which probably has no equality operator against the expected code. So I bind the result to a local savedCode and compare size first. Then I compare element by element with indexing, which fails with a precise FUZZ_CHECK rather than an opaque mismatch.

Calling Designer() may require a non-const object, so `saved` loses its const qualifier. The sibling outline harness moves to memhost::IsProcedure and the new MemberDeclarations/MemberOf API in the same sweep. The test still pins down exactly one pending change, identical line count and content, and the rename applied when one was requested.